The "Объем жидкости при заданном уровне заполнения" dialog writes each entered level straight into the tank, before the user presses OK or Esc. Its promise is that OK keeps the level typed last while Esc leaves the tank as it was, but whether Esc keeps that promise depends on code outside the dialog. The dialog should work on its own copy while it is open, still showing volume and hydrostatic correction for the typed level. The tank's given level should change only when OK is pressed. This should match how the other tank row dialogs are being reworked.

Today VolumeAtLevelDialog keeps a non-const TSteelVertCylTank& in m_tank. In edDepthEnter it calls SetGivenLevel on that reference. If the text matches the shown level, it sets the stored level again. Otherwise it sets the parsed value plus TouchPointHeight. It then fills m_lbVolume and m_lbCorrection from the same tank. So the real tank holds the typed level the moment Enter is handled. Whether Esc gets the old level back is then up to RunRowDialog or other code, not the dialog itself. That is fragile, and the other row dialogs have the same shape.

I give the dialog a working copy, m_work. FormShow sets it from m_tank each time the dialog opens, so every showing starts from the tank's current state. ShownLevel, edDepthEnter and both result labels read and write m_work only. The constructor can then take a const reference, which documents that the dialog no longer mutates the tank. A public method writes back the one value the dialog is responsible for: the given level from m_work. OpenVolumeInfillDlg passes it to RunRowDialog as a callback, the same way OpenBaseHeightDlg now passes its ApplyToTank. Probably only the OK path invokes it, and I should confirm that in RunRowDialog.

There is an alternative: snapshot the level on show and restore it on reject. I don't take it, because the tank would still be altered while the dialog is open. I also write back only the given level, not the whole copy. That way nothing else the dialog happened to touch leaks into the tank.

Edge cases. If the typed text fails to convert, the ConvertError branch leaves m_work's level alone and shows the NotTakenText message. OK then applies the last level that was taken, which matches "the level typed last" being the last accepted one. The apply step calls SetGivenLevel even when the user never changed the level. The old unchanged-text path also called SetGivenLevel, but only when the user pressed Enter, not on every OK. InternalDetailsDialog guards its write with a changed flag because writing raises the modified mark. I need to check whether SetGivenLevel does the same, and whether a plain OK on this query dialog may do that. TouchPointHeight is read from m_work, which is a fresh copy of the tank, so the offset is unchanged.

Elsewhere, the header needs the const reference, the m_work member and the new method. TSteelVertCylTank must be copy-assignable. RunRowDialog must accept the apply callable, as it already must for BaseHeight. Tests should pin down four things. Typing a level and pressing Esc leaves the tank's GivenLevel untouched. Typing and pressing OK stores the typed level plus the touch-point height. Invalid text followed by OK stores the previously accepted level. Reopening shows the tank's current level, and the volume labels follow the typed value while the dialog is open.